The posts watcher tests check the watcher's idea of how many folders it watches against what the kernel actually holds. They do this through a private helper that reads /proc. Other tests now need the same kernel-side count, so that helper should live with the shared test support code.

No test yet pins down the basic promise of start(). It should watch exactly one folder for each directory under the roots, the roots included. Hidden folders count. Plain files do not get a watch, even when they are named like folders. A symlink to a folder is not followed, so its target is not watched twice.

At present this test file defines kernelWatches() in its anonymous namespace. It walks /proc/self/fd and readlinks each entry raw, because an anonymous inode's link text is not a path. It keeps only the entries that read "anon_inode:inotify" and counts the "inotify wd:" lines in the matching /proc/self/fdinfo file. Three tests use it: the one about folders made after start, the one about watches following folders that go and move, and the stop-and-restart one. It is the only reason the file includes unistd.h.

The shared test support code is growing an inotifyWatches() with the same body, and the shared file now takes the unistd.h include. So here I drop the local copy and that include, and switch each call to testsupport::inotifyWatches(). Every comparison stays exactly as it is, equal to watchCount(), to 1, or to the baseline plus 5, plus 2, or plus 0, so the tests' meaning does not change. I keep the fixture's existing helpers as they are: settle, path, the calls counter and the spinUntil and writeFile usings.

The gap I want to close is a test of the initial scan on a realistic, messy tree. The existing tests use tiny trees, such as the five folders of the stop-and-restart test, so a bug in the recursive walk could pass them. The new test builds three projects of four pieces each, and every piece gets a post.md. Every second piece gets a cards folder, and every third gets .hidden/deeper. Each piece also gets a file named cards-not-a-folder, so a file that looks like a folder name is present. On top of that, root/project-link is a symlink to project-0.

I would rather not hard-code the expected number, which would be easy to get wrong as the layout changes. Instead I count it with a QDirIterator over root, with Dirs, Hidden, NoDotAndDotDot and NoSymLinks, walking subdirectories, and start the count at 1 for the root itself. That states the rule directly: every real directory, hidden ones included, with links neither counted nor followed. If the watcher followed the link it would add project-0's subtree a second time, and the count would catch it.

I check two numbers. watchCount() must equal the folder count. The kernel count must equal a baseline taken before start plus the folder count, so the watcher's bookkeeping and the kernel agree. The baseline guards against other inotify descriptors in the process, which the stop-and-restart test already does the same way. The QDirIterator include comes in for this test.

Edge cases are worth noting. NoSymLinks on the iterator skips the link entry itself as well as not descending into it. So if the watcher wrongly put a watch on the link, inotify would resolve it to project-0, which is already watched. The watch descriptor would probably be reused, so watchCount() is what shows a double entry, which is why I check both numbers. The hidden .hidden/deeper pair makes sure dot-folders are not filtered out. Whether the watcher itself skips symlinks is the behaviour under test; if it fails, the fix belongs in the watcher, not in the expected count.